Every window test fixture in the gear and pack programs defines its own way to find a named control, read the status label, and sometimes click a button. These copies drift, with some using findChild and others findControl. One catch-all testkit header also drags in everything. I want each test to include only the testkit pieces it uses and to share one window-driving helper, so the copies stop drifting.

Right now MinimumWindow has a protected template get that calls window->findChild with a Latin-1 name. It also has a status() that reads Label1's text. The other fixtures repeat this with small differences: some go through platform::testkit::findControl, and some add a click() on QPushButton or QAbstractButton. All of them include the umbrella testing.h. I will move that lookup, status and click behaviour into a WindowDriver base class. Each fixture then only reports which widget it drives, through drivenWindow(). MinimumWindow inherits it alongside ::testing::Test and returns window.get(). It keeps list() and picker(), which now call the inherited get.

I prefer one base with a single virtual over a free helper that takes the window. Calls like get<QListWidget>("List1") and status() stay unchanged at every call site. Splitting testing.h into tempdrive.h, windowdriver.h, randominput.h and programs.h means each test pulls in only what it uses. The shared get should probably keep findControl's behaviour, which still needs a look. Its click should accept QAbstractButton, because the calculator fixture clicked QPushButton only. The existing tests passing unchanged is the check.